Our SIGBUS handler is installed once and then assumed to stay in place. If another library (for example faulthandler) installs its own handler over ours later, a read of a file that was cut short while mapped may end the process instead of failing with MmapFailed (EIO). Sample reads, and large ones especially, should still fail cleanly after someone else has taken over SIGBUS.

The signal reads in this file reach the map in three places. decode_range and read_stepped go through file.read_mapped with a walker. read_physical uses the cache path, which reads record by record. read_mapped now takes a byte estimate, and when that reaches MappedFile::kLargeRead it calls fault::ensure_handler before the guarded read. Checking costs a system call. That is small next to a large read and too costly on every small one. So I pass stop - start times bytes_per_sample in decode_range and count times bytes_per_sample in read_stepped. I use saturating_mul so a huge range cannot wrap around to a small number and skip the check.

The cached path in read_physical is the harder case. Each record read there is small and falls below the threshold, even when the whole request is large. So I do the check once, before the loop, from (end - start) * bps. That also avoids a system call per record. Small reads still skip the check. They stay exposed when the handler is replaced, but I accept that trade for speed. A test should install a foreign SIGBUS handler after the first read, then truncate the file. A large read past the cut must then return EIO through each of these three paths, and the process must live on.